The test fake connection can only script a failure for the next call of an operation, whatever path that call touches. Tests need to make one specific path fail while calls on other paths of the same operation still succeed, so that partial failures in multi-path work can be exercised.

Today fake_connection keeps failures_ keyed only by operation. In begin, the first call of that operation erases the stored exception and then rethrows it once. A test driving several calls of the same operation, for example removing or fetching a tree, therefore cannot choose which path fails. Whichever call comes first takes the failure. I am adding a second map keyed by the pair of operation and path, set through a new fail_next_at under the same mutex, and checked in begin right after the per-operation map. Keeping it separate leaves fail_next unchanged for existing tests. The path has to be copied before call is moved into sent_.

Both lookups share a small rethrow_once helper, so the throw-once and erase behaviour cannot drift apart. If both maps hold an entry for one call, the operation-wide entry throws first and the path entry stays for a later call. Tests should check that only the named path throws, that other paths of the same operation still run and are recorded in sent_, and that the failure fires only once.